When the creative stage is driven directly, without the engine's parameter cleaning, an infinite motion rate makes the LFO phase non-finite. In that case the SSE2 build's batched fast path should give exactly the same output as the plain path, which is the reference. Today that match is not assured. The fast path should follow the plain path for this input too, so the equivalence checks hold for every input the stage can be given. The names and comments around the frames worked out ahead should also describe what the batch actually holds.

The stage works out a batch of frames ahead: the LFO phase and sine, the drift with its glide memory, and the tone coefficient. On SSE2 builds, fillAhead turns the phases into sines two at a time with sine2. Elsewhere it uses fastSin frame by frame. When lfoStep is infinite, the phase becomes infinite, and the wrap step, which subtracts floor(phase), probably leaves it NaN. sine2 probably relies on a bounded argument, so it need not agree with fastSin there. I don't want to clamp or sanitise the rate inside the stage, because the plain path does no such thing and the fast path exists to copy it. Instead, while filling the phases, I track whether every one satisfies abs(phase) <= 2.0, which a NaN fails. If any does not, I fall back to the fastSin loop. That loop stops being the non-SSE2 branch only and becomes the shared fallback.

While I'm in here, the names in the class read as LFO-only, yet the batch carries the drift, the glide memory and the tone coefficient as well. So lfoAhead becomes aheadFrames, lfoNext becomes aheadNext, and dropLfoAhead becomes dropAhead. The per-array lfoAheadPhase and lfoAheadSine keep their names because they really are LFO data. The comment on driftAheadValid says it goes false only from a trigger, but a drift set from outside also invalidates the batch. I'll widen the comment, and I still need to confirm that the setter clears the flag. Every use of the old names in fillAhead, dropAhead and their callers has to follow the renames.

The test table gains an "infinite motion rate" case with an infinite rate and otherwise middling settings. It should pin down that the fast path and plainPath produce identical output on SSE2 builds.